When a notes database is opened, the caller only learns whether it was opened read-only, not why, so the user can't be told what to fix. A log or log index beside the file that can't be written is also not treated as a reason to open for reading only. Callers that will read every row anyway, or that have just written the file whole, still pay for a separate structural check on every open. Wanted: openings that report what blocks writing, and cheaper opens where that check is redundant.

Today OpenDatabaseFile hands back a bare bool ReadOnly, set when the file has no write bit or can't be written, or its folder can't be written. A write-ahead log or log index beside the file that belongs to someone else isn't covered, and trying to write through it would fail after the fact. I'm replacing the bool with an AnsiString ReadOnlyBecause: empty when the file is opened for writing, otherwise the file as FileName names it, or the folder or companion file (links followed) that can't be written. Keeping the bool and adding a reason alongside would let the two disagree; one string carries both. Every caller has to move to the new signature and probably build its message from the name.

I'm also splitting the structural check out. A new CheckStructure argument, defaulting to true so plain callers keep the current behaviour, lets a caller skip the check at open and run CheckStructureBriefly itself, which is time-limited and raises EDatabaseFileError naming the file. When skipped, a file already in log mode must open for writing without any byte changing; InLogMode lets callers test that first. VouchForFile marks a file just written whole from fault-free reads so its next opening skips the brief check, and any change to size, times or identity must cancel that. Tests should pin the reason string for each case, byte-for-byte stability of a log-mode file opened unchecked, and that a touched file loses its vouching.